The flash reporter header still defines its own per-port summary and progress structs and its own Status, FileState, Progress and Message callbacks. The flash and station commands are moving onto one shared per-port run that reports through a common event interface. The flash reporter should plug straight into that shared run, so every run path describes a port's outcome and progress in the same terms and no duplicate copies drift apart.

Today the header declares FlashSummary (port, exitCode, detail, verified, elapsedMs, and a FailureReason) and FlashProgress (value, maximum, percent, elapsedMs, remainingMs). FlashReporter repeats the pure virtual Status, FileState, Progress and Message callbacks beside Outcome and Finish. The commands are being rebuilt around a shared PortRun driven by ThreadedPortRunner. Its end callback gets a TryResult, which FlashRecord's BeginTry hands straight to reporter.Outcome, and RunEveryPort reads last.run.outcome from it. Keeping separate structs would mean converting at every boundary. So I make FlashSummary an alias of TryResult and FlashProgress an alias of RunProgress, and FlashReporter inherits from RunEvents. A reporter can then go into PortRun::events directly, as the station command does with its reporter. The include moves from FailureReason.h to PortRun.h and RunResult.h.

I inherit virtually, because a reporter may reach RunEvents by more than one path. That probably happens with StationReporter, which looks like it extends FlashReporter, but I still need to check. I drop the explicit virtual destructor and assume RunEvents supplies one, which I need to confirm. Code that aggregate-initialised FlashSummary with braces, like the old EndEveryPort, goes away. The line and table reporters and tests that read exitCode or reason must move to the new field layout. A test should pass one TryResult through a reporter's Outcome and see it rendered, and check that progress events still reach Progress.